Several of our unit tests are hard to read and give poor failure reports. They spread one outcome over many separate expectations, so a failure shows one value without the others. They copy settings the rig already sets up, or measure counters against a saved baseline. Some cases also overlap with checks made elsewhere. I want these tests trimmed so that each one states its whole expected outcome once, compares against what the rig actually started with, and drops checks that do not belong to the behaviour the test is named for.

In the AcceptSetup tests, one result is often checked as a row of separate expectations. The unchanged-links loop checks four of them: AcceptSetup returns nullopt, the journal is unchanged, the station call is unchanged, and MinutesSinceReport is still 1. When one of these fails, the report shows only that value. I want to fold them into a single comparison of a tuple against a tuple, so a failure prints everything together. The same goes for the bad-number cases, which check Station() and Alarms() one after another. There, the expected StationSettings is a literal ("Q1XYZ-13", "localhost", 8000 and so on) that repeats how Rig is built. The point is that a refused form changes nothing. So I record Station() before filling the form and compare against that, paired with a default AlarmSettings.

The thresholds test is named as if it checks formatting both ways. It opens by asserting the exact strings SetupFilling writes ("50,0", "1.040,0" and so on) before testing how typed text is read. I narrow it to reading: rename it to ThresholdsAndFlagsAreReadInTheUsersFormat, shorten its comment to the humidity rule, and drop the formatting assertion. Before I rely on that, I still need to confirm the formatted filling is pinned down somewhere else. If it is not, I should move the check there rather than lose it.

The unchanged-file test fills a form only to set saveAlarms to true and accept it. Starting the monitor with "Q1XYZ S:hosta SAVE" probably makes SetupFilling already carry the save flag and a server link. Then I can accept the untouched filling directly. I have to check that the start-line parser really maps SAVE onto saving alarms. Otherwise the test would pass without ever writing the file, which defeats it. The expectation stays the same: after Shutdown, WxAlarms.ini is byte for byte the file we wrote, for each preset.

The same cleanup reaches nearby files. In the kept-station test, a size check followed by a guarded element check becomes one comparison of the kept vector with either a one-element vector or an empty one. The silent-station sequence test asserts Report inside the loop. Instead I record the ended alarm as a negative minute, so one vector shows the whole timeline, including the -126 entry. The monitor's alarm test stops subtracting baseline beep and raise counts and sets Alarms() as a whole, with FocusOnData false. That only holds if the rig starts at zero and the first report neither beeps nor raises the window, which I should confirm. The AlarmCommands runs list gets a shared prefix string. A designated-initializer StationSettings becomes positional, which I must match to the real field order. Two overlapping cases go: the AlarmsFolder call with an empty config, and the Auto row with no reports. I want to be sure both are still covered elsewhere.

No production behaviour should change. Every rewritten test must still fail on the same faults as before. So each tuple has to keep every value the separate checks held. The baselines I drop must really be zero at the start. I also need to check that the std::tuple and std::pair comparisons work with nullopt and the settings types, and that they print readably when they fail.